The GDI emulation layer carries calls that nothing in the application uses, such as aborting a path, drawing rectangles, setting single pixels, display DCs, colour and mode getters, and device caps. They add code to maintain and test. Trim the layer to the calls actually needed.

In this file, AbortPath resets the DC's path to a fresh PathState, whether it is still recording or already finished. PathAddClosedFigure first drops a trailing figure that holds a single point, then appends a whole figure. Its only caller is Rectangle, when a path is being recorded. Because Rectangle is going away along with the other unused entry points, PathAddClosedFigure loses its last caller. So it goes too, together with its declaration and the initializer_list include in the path header. The public path header's comment should then list only MoveToEx, LineTo and Polyline as recorders. I could keep these as "might be handy later", but untested surface is worse than none, and the build will catch any caller I missed.

Recording through PathMoveTo and PathLineTo, and EndPath's rejection when nothing is being recorded, stay as they are. Elsewhere, SetStretchBltMode leaned on the removed Exchange helper. It has to be written inline, still rejecting an invalid DC or a mode outside BLACKONWHITE..HALFTONE with 0. Dropping the Display case in TargetOf probably means the Target enum value should be checked as well. Tests should confirm that BeginPath/LineTo/EndPath/FillPath behave as before and that SetStretchBltMode still returns the previous mode.